The benchmark that compares velmora-run passing a tool's output through to a terminal against piping the tool into cat does not match what velmora-run really does. velmora-run keeps only a bounded part of the output, but the benchmark lets the full output of the last run pile up. Its timing and peak-memory numbers should reflect the real forwarding path, and the other benchmarks should stay as they are.

RunnerForwardingOverCat runs a `yes` style tool through the runner and sends each chunk to /dev/null through SetRunOutputListener. It times this against the same tool piped into cat and reports how far this process's peak memory rose. Its comment says the runner passes the output on "while it keeps it". Probably the runner still keeps the whole output of the last run by default. In that case the peak-memory counter measures that retained buffer, not the cost of forwarding, and the timing includes growing it. velmora-run only needs a bounded part, so the benchmark should switch off keeping the full last-run output for its duration. I'll include LastRun.h and call SetKeepLastRunOutput(false) right after installing the listener, next to where peakBefore is taken. I'll also update the comment so it says only a bounded part is kept.

The switch is process-wide, just like the listener. After the loop I restore it with SetKeepLastRunOutput(true), next to the existing SetRunOutputListener({}). That way anything registered later still sees the default and can capture output. If the benchmark exits early, neither setting is restored, which is no worse than the listener today. When I run it, I should check that the peak-memory rise stays small rather than growing with the tool's output, and that runner_s, cat_s and ratio are still reported.